When a serial port reports arriving characters together with a line error or a break, the packet layer fails to pick up the answer. The same happens when it reports only an error event. The answer sits unread until a retry sends the request again. On a flaky line this means extra round trips, and possibly failures once retries run out. An answer that has arrived should be read on the first try, however the port flags it. Only one request should go out per answer.

The test fixture's CountingPacket overrides OnEvent. It counts events and vanished-device errors, then passes each event on to CPacket::OnEvent. The packet layer probably reacts to data only when the event equals a plain receive event. A combined mask such as EEventRecv with EEventError, or EEventRecv with EEventBreak, is probably handled as an error and ignored. A bare EEventError with parity set may also leave pending bytes unread. The answer then waits until the next retry, which sends a new request. This probably looks like ordinary retry recovery, so it goes unnoticed.

The fix belongs in CPacket's event handling, which needs a look. It should test the receive bit within the event mask, not compare the whole value. On any error or break event it should also try to read whatever bytes are queued. Only then should it record or act on the error flags. Handling only the combined masks would still lose data on the error-only report. Errors must still be surfaced and must not drop the bytes. The existing vanished-device case, EEventError with EErrorIOE, must keep its meaning.

To test this, I let the fixture rewrite a receive event into a chosen event and error pair. That reproduces the three ways a port reports errors alongside data. For each report, SendPacketAck with one try must return kResultAck. The packet length must equal sizeof(serio::ModuleInfo). The simulator's request count for 0x56 must rise by exactly one, which proves no retry was needed.